When Bluetooth is unusable on this computer, the session quietly drops the BLE link, and the front ends cannot tell the user why. Connecting can also go wrong: the device-info reads pause between steps, and if the link closes or the session goes away during a pause, the connect handling carries on as though nothing happened. The user should be told why Bluetooth is missing, and a link lost mid-connect should end the connect cleanly.

Today the constructor wraps the CONN_BLE factory call in a catch-all that erases the connector and throws the exception away. Links can now throw ETransportUnavailable, which carries a user message and a detailed Reason. I'll keep both in a small TUnavailable struct, store it in FBleUnavailable, and expose it read-only through BleUnavailable(). Both fields stay empty when BLE came up. A plain std::exception fills both fields with what(). Anything else leaves them empty.

ReadDeviceInfo is void and calls Wait between reads. Wait is moving to platform::PassTime, so the event loop keeps running during the pauses. Because of that, the transport can disconnect, or the whole object can be destroyed, while a read is pending. I'll have ReadDeviceInfo return bool, and after each pause check FAlive, that Find still returns the same transport, and that it is still connected. PhysConnected then returns early on false and checks its own alive flag before raising OnConnected. Tests should pin three things: BleUnavailable is filled from a factory that throws; OnConnected is not raised when the link drops during the pause; and there is no use after the session is destroyed mid-wait.